Only the listing and extraction commands explain why a carrier file yields no packages: they say the file could not be opened (with its Windows error), is empty, holds no package, or that its packages are damaged, listing the error records. Append gives vaguer messages, such as "holds no sound package" or "cannot open the program", and verify gives no reason at all. Every command that scans a carrier should explain a failed scan in the same words and name the file, so a user reads one explanation whichever command hit the problem.

Today this file keeps two helpers in its anonymous namespace. ErrorText renders each ERROR_ENTRY of the selfcheck as hex fields, and ScanFailure picks the reason. It returns "could not be opened (Windows error n)" when there is a kErrCarrierOpen / kDetailCarrierOpen entry with a nonzero valueLow, and "is not a package file: it is empty" when that valueLow is zero. It returns "holds no package" when check.Packages() is empty and no header-related code was seen: the meta, data-bounds and data CRC errors, plus kErrStructure except kDetailNoProgress. Anything else gives "the packages of … are damaged:" followed by the records. ScanCarrier is the only caller, so the wording lives in one command.

The append path writes its own weaker strings for the same conditions, and VerifyPackages gives back only its report. The fix is to move this logic, unchanged, into a shared carrier header as CarrierScanFailure. ScanCarrier calls it, append uses it for both its program and its package scans, and VerifyPackages fills it into a new optional error out-parameter when it fails. I would rather share the helper than copy it into each command, because copies would drift apart. With std::any_of gone from this file, the <algorithm> include goes too. For the program-open case in append, a companion helper that takes the accessor's open error and the kind of file ("a program") keeps that message in the same style. Its exact shape still needs a look.

The edge cases stay as they are. An empty file is recorded as a carrier-open entry with valueLow zero, so it must not be reported as "Windows error 0". The check-description text for that entry should also say "the file is empty" instead of printing error 0. A file with no header at all reports no damage, only "no package". In append, the program scan passes without packages, so CarrierScanFailure there is reached only through errors. Callers of VerifyPackages need updating for the extra parameter, and passing nullptr must keep working.

Tests should pin the four messages for each command that scans a carrier: a missing file, an empty file, a file with no package header, and a file with a damaged package. Each message should be identical across listing, extraction, verify and append, and each should contain the path.